The updater stalls on slow servers. While it fetches the change log or the installer, the window stops answering. Nothing shows how far the download has come, and the doctor cannot back out with Esc, 取消 or by closing the window. A server that trickles just fast enough to pass the stall rule can keep it waiting almost indefinitely. The window should stay responsive during every download. It should show a percentage a screen reader can read, and end at once when the user cancels. That means dropping the connection and leaving no partial installer behind. Each download should also have an overall time limit.

Today the fixture remembers only the default `stall_seconds`, and `init` restores only that. The installer is kept through `write_installer(path, bytes)`, which takes the whole body at once. So the download is held in memory and written only when it is complete. The only protection against a slow server is the stall rule: a transfer fails after `stall_seconds` without progress. A server sending roughly 2000 bytes a second never trips it. A large installer from such a server ties up the updater for minutes. Because the fetch probably runs on the window's thread, nothing repaints or takes keys meanwhile.

On the updater side, the transfers need to run off the window's thread, with a cancel the window can trigger. The installer needs to stream into the `.part` file as bytes arrive. That is why writing is splitting into `begin_installer` / `finish_installer`, with discarding in between. `Environment` also gains per-transfer time limits, `description_seconds`, `change_log_seconds` and `installer_seconds`. I am choosing a total time limit over tightening the stall rule. A stricter stall rule would also punish honest slow lines. A generous overall limit, thirty minutes for the installer, lets a large file arrive over a poor connection while still giving up on a trickle.

This test file has to pin all of that down. The fixture now saves the whole default `Environment` and restores the three timing fields in `init`, because individual tests shrink the limits to 2 seconds. I am adding a signed installer padded by about 600 KiB, so a trickling server needs minutes to deliver it. I record its size, so a test can show the server sent less than the whole file.

`openWindow` now has to wait until `change_log_pending()` turns false, with a generous timeout, because the change log no longer arrives inside the constructor. A separate `openWindowFetching` returns while the log is still on its way. These tests rely on the test server's trickle route under `/_/trickle/<rate>/` and its `bytesSent` count, which still need a look to confirm they behave as assumed.

The cases are as follows. A trickling change log leaves the window showing "您有新版本可升级。" with the progress bar visible. The bar has to reach at least 1. Tab has to move focus, and Esc has to exit with code 0, with no message and the installed number unchanged. A trickling installer is cancelled three ways, by Esc, by 取消, and by closing the window. Each cancel fires from the progress bar's `valueChanged`, that is, from inside `update_now`'s wait, which is where a real doctor would act. At that moment `up.part` must exist. Afterwards neither `up` nor `up.part` may remain, nothing may be started, and the server must have sent less than the file.

A trickling installer with `installer_seconds` set to 2 must end with exactly "升级文件损坏，请前往青禾工坊下载完整程序。" and leave nothing behind. The same large file from a normal server must arrive byte for byte and be started. A change log that runs over its limit shows only the heading "检查到新版本：\n", and the bar is hidden.

Accessibility gets its own helper, `checkProgressIsReadable`. It checks the bar's role, its name "下载进度", that it is visible, and that its value interface runs from 0 to 100 at or above a given floor. The range matters because a busy indicator is not read out as the download goes on.

One subtlety is timing after a cancel. The server may only notice the dropped connection a little later, so I wait with a timeout for `bytesSent` to be available before comparing it against the full size.